When a data file cannot be opened or read, announces no data or more than it holds, or holds data too large for memory, or when a worker thread cannot start, the program has no distinct result code for the failure. These failures are caught before the transfer library is called. They should get their own codes so callers can tell them apart from library results.

The header now defines library result codes such as TRANSFER_OK at 0, TRANSFER_ERR_PRINTER_ID at 7 and TRANSFER_CANCELLED at 8. Those come from the library. Some failures happen earlier, in our own code: a data file that cannot be opened or read, one whose header announces zero bytes or more than the file holds, data that is too large to allocate, and a worker thread that fails to start. Reporting these with a library code, or with a bare number, would be misleading. I am giving them negative values, -1 for the data file and -2 for the worker. Library codes appear to be non-negative, so negative values probably cannot collide with them.

I am not adding a code for each file fault. One data-file code covers all of them, because the caller can only react by fixing or replacing the file. The places that detect these conditions, the file loader and the thread start, still need a look so they return the new constants. Any code that turns a result code into a message also needs to handle them. Tests should check three things. A truncated file, an empty file, and a size claim larger than the file each yield TRANSFER_ERR_DATA_FILE. A failed thread start yields TRANSFER_ERR_NO_WORKER. In none of these cases is the library called.